The music meter in the music widget redraws every bar as an antialiased rounded rectangle on every tick. That costs far more than a small animated meter should, and it repeats the same shape work many times a second while music plays. The bars should look the same: each one stands on the bottom edge, is as tall as its random height, keeps both rounded ends intact, and uses the meter's colour. They should come out just as sharp on high-DPI screens. The meter should recolour when its colour changes, and the cost of a tick should drop to cheap image copies.

Today paintEvent opens a QPainter with antialiasing and no pen, sets the brush to m_color, and calls drawRoundedRect for each of the kBars bars. Each bar is kBarWidth wide and m_heights[i] tall, sits at the bottom of a kMaxBarHeight box, and is spaced by kBarSpacing. The timer's tick() calls update() on every beat, so that antialiased path runs again on each frame. Only the colour and the heights ever vary, so the shape can be rasterised once and reused.

My plan is to cache a single full-height bar as a pixmap at the widget's devicePixelRatioF, in colour m_color on a transparent fill. I invalidate it in setColor by clearing m_sprite, and I rebuild it when the stored ratio no longer matches the current one. Scaling the sprite vertically would squash the rounded corners. Instead I draw each bar in device pixels as two blits: the sprite's top h/2 rows, with the lower h−h/2 rows directly beneath them. Both rounded ends stay whole because the smallest height (4, per the existing defaults) is at least twice kBarRadius. I round the height to device pixels and clamp it to at least 1 and at most the sprite's height. I make the sprite one device pixel wider than the bar's width at that ratio, so that rounding a fractional width does not clip the right edge. The header needs QPixmap, the m_sprite member and the accessor.

A test should render the meter into an image after several ticks. In one column inside each bar, it counts the opaque pixels and expects that count to be within one of the bar's height. It also checks that the bottom row is lit. Along the way it confirms the heights stay within 4 to 20.